Resolving a body against the asteroid specification needs a whole Quenfar program state, and reading that file both parses it and writes form captions. The catalogue code should work from the asteroid table alone, so parsing and resolution can be used and fuzzed without the application state.

ResolveBody currently takes a const Quenfar& and only ever reads q.asteroidTable. Get_asteroid_data reads the file at q.asteroidFilePath (capped at kCatalogueFileLimit), clears the table, fills rows from SplitCommaItems, and then copies column 3 of rows 1..16 into chkP1PlanetsCaption and chkP2PlanetsCaption at indices 21..36. That ties the catalogue header to base/quenfar_state.h. I am narrowing ResolveBody to take an AsteroidTable and turning parsing into a pure ParseAsteroidTable(text) that returns a fresh, value-initialised table. The header can then include only catalogue_indices.h. The parsing loop stays as it is: items from index 4 on, four per row, stopping past kAsteroidRows.

File reading and the caption copying have to live elsewhere. That is probably a form reader in app/form_readers.h, which the calling files now include, and positions probably moves under app/ too. Every caller passes q.asteroidTable: the fuzz target, the positions tests, and whatever else still calls ResolveBody or used Get_asteroid_data, which still needs a look. Tests should pin down that the parser fills at most 16 rows, that a short record leaves its row partly filled, and that resolution results stay the same, for example body 35 still resolving as a fixed star.